The GStreamer player cannot say what a station is playing now. The song title a stream announces is thrown away. Its bit rate is also unknown for streams that state no nominal rate, and the position of an HLS stream follows the playlist's timeline, not how long its sound has played. The station display should show the current title, a real bit rate, and a sensible elapsed time, and a new address or a new play() should clear stale titles and errors.

Today the engine header has bitRate(), duration() and lastError(), plus m_bitRate and m_nominalBitRate fed from tags. When a stream names no rate, nothing gives a figure. The media interface now has a virtual streamTitle() with an empty default, so I override it here and keep the last title in m_title. A takeTags(GstTagList*) helper will pick the title and the bitrates out of tag messages. For the measured rate I do not time network bursts. I count what the audio decoder takes in: bytes and the playing time they carry, in an Intake struct of atomics, because the pad probe runs on the streaming thread. The probe gets a pair of pointers to those two counters through m_intakeCounters. Header buffers and buffers with no duration are skipped. resetStreamInfo zeroes the counters, and setUrl and play clear m_title and m_lastError, as the interface comment now promises.

A readPosition(double&) helper gives the position relative to where the stream's sound started, so an HLS playlist that starts at a large offset does not show nonsense. The fake engine also clears its error and title on setUrl. Tests should pin that a new URL empties the title and error, and that the nominal rate wins over the measured one.